The remote image cache header doesn't follow the project's formatting style. Its class declarations put the opening brace on its own line, while the style wants it on the same line as the class name. The file should be brought in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

This header declares RemoteImageDownload, NetworkImage and RemoteImageCache. Each class is written with the opening brace on the line after its declaration. The neighbouring sources and tests are being reformatted to the same layout. In those files, class braces go on the same line as the name, comments after `} // namespace` and after members get a single space, binary operators end the line instead of starting the next one, and long lines are wrapped. In this header only the three class openings differ from that style. I will join each brace to its class line. Function bodies keep their braces on separate lines, as the other files show. Member declarations and comments stay as they are.

Nothing semantic changes, so no behaviour test is needed. The existing cache and asset tests should still build and pass. A formatter check on the tree should then report nothing for this header. It is probably worth running the formatter across the whole project afterwards to confirm no other file still differs.